When the application reads slowly, the receive thread keeps pulling data from the USB serial bridge even though the port's receive buffer is almost full. Whatever does not fit is silently thrown away, so bytes get lost under load. The wanted behaviour is that received data is never dropped merely because the buffer is full. Excess data should stay in the bridge, so that its own FIFO and flow control hold the sender back, until the application reads and frees room. Detach must still end the thread promptly.

Today ReceiveThreadProc loops on ReceiveOnce and hands each transfer to StoreReceived. That function calls RingPut under ringLock and, as its comment says, drops what does not fit, then wakes the core anyway. If the ring holds 16380 of its 16384 slots and a 1024-byte transfer arrives, only the first few bytes survive. The cause is that the bulk IN is issued without regard to space. Once the bytes cross USB into our buffer, there is nothing left to push back on.

So I mean to gate the read itself. Before each ReceiveOnce, the thread waits until the ring has room for a full RECEIVE_TRANSFER_SIZE, computed as slotCount minus 1 minus RingCount under ringLock. That way the data stays in the bridge and its handshake stalls the sender. Growing the ring would only postpone the loss, and keeping the leftover bytes in the thread's own buffer would add a second queue. I plan to add an auto-reset event on BridgePort. BridgeReceive sets it after draining and BridgePurgeSlot sets it after RingReset. The wait uses a short timeout of kRetryPauseMs, so a detach is noticed even when no one reads, and the loop also checks PortDetachedNow. After the wait, the thread skips ReceiveOnce if the port is detached. A purge racing a store can still drop some bytes, so the comment should say that. The event has to be created in BuildPort, closed in ReleasePort, and added to both test rigs and to Ready().

The test should fill the ring to 16380 and queue a 1024-byte transfer. It then checks that no bulk IN is issued and the count is unchanged. After draining 2000 bytes, the transfer should be issued, the ring should hold 14380 plus 1024 bytes, and the bytes should come out in order.